Batch scripts cannot use the SISTEM command (the system check, which writes a report) or the SHOWLOG command (shows this month's log of a given kind). Both should work in batch runs like VERSION does, with their outcome reported and failures handled the same way.

Today the runner's execute dispatch recognises VERSION and routes it through runVersionCommand, then on a failed HostOutcome calls fail(report, o.message, false) and otherwise goes on to the success path. Nothing handles SISTEM or SHOWLOG. The host interface is gaining systemCheck(p1) and showLog(kind) as virtuals. By default they return a "%1: not available yet" failure, and the headless host overrides them. So the runner only has to call them with the first parameter. I fold both into the VERSION branch and pick the call with a conditional. That is better than copying the branch twice, because the outcome handling is identical and must stay so: a failure is reported with its message and is not fatal, and success follows the same else path.

Edge cases: an empty P1 for SISTEM means the default report name, and that choice belongs to the host, not to me. A host without an override must surface the "not available yet" message as an ordinary failure. Tests should cover three things. SISTEM and SHOWLOG reach systemCheck and showLog with P1. A failing outcome reports its message through fail. A successful outcome takes the same success path as VERSION.